The date picker is moving from a spin-box style date editor to a plain text field that reads whatever the user types against the locale's date picture. Two main-window dialog tests still reach into the old editor: they read its display format, set its date directly and type into its inner line edit. They need to drive the field the way a person does instead. Go To Date must still hide the weekday while the field has focus and show it again on leaving. In the event editor, clicking the day number and typing must still replace just the day.

Today the Go To Date test takes the picker's date editor, moves focus out and back in, and compares `displayFormat()` before, during and after typing. It expects "ddd" when the field is unfocused, no "ddd" but still a 'd' while it has focus, and the same format afterwards. It sets the date with `setDate` rather than typing it. The event-editor test looks up "startDate" as a plain widget and allows for the picker sitting inside it. It then digs the inner `QLineEdit` out of the date editor and sends the focus event to the editor, not the line. Once the picker is a bare line edit with no display format, none of this compiles or means anything.

So I check the text itself. The unfocused text starts with a weekday, and while the field has focus that weekday is dropped. That means the focused text should be a suffix of the unfocused one, and `before.endsWith(typing)` says exactly that. To make sure one whole part went and not just some characters, I count parts with `CDateTextParser::Runs`. The unfocused text should have one run more than the focused text, and after leaving the field the count should be back where it started. Instead of setting the date, I select all and type "15 Dec 2026" with the existing `Type` helper. That exercises the parser, so the test matches the "d MMM yyyy" style picture. The result should contain "15", and the view's first shown date should become 15 December 2026, which is the real end-to-end check.

For the event editor, `findChild<CDatePickerCtrl *>("startDate")` should find the picker directly. I expect the object name now sits on the picker itself, though I need to confirm the dialog still names it that way. The fallback to a child search then goes away.

The harder part is focus timing. With a real line edit, the field's selection depends on how focus arrives. A late FocusIn, such as one from the dialog being activated, could land after my simulated click and wipe out the day selection. So I first wait with `QTest::qWaitForWindowActive`, give the line focus with a Tab reason, let events settle briefly and then focus out. After that I replay the click in order: a mouse-reason FocusIn sent to the line, then the press on the "12". The current text should read like "Sat 12 Dec 2026", and I keep the `indexOf("12")` check that it is past position zero.

I want two things pinned down here. First, after the click, `selectedText()` should be exactly "12", because clicking a number selects that whole run. Second, typing "20" and leaving the field should make `GetDateTime` report 20 December 2026. Reading the result through `GetDateTime` after focus-out is better than reading mid-edit, because the typed text is probably only committed on leaving the field. It also compares `CDateTime` values rather than `QDate`.

The includes change with this. `QDateEdit` is no longer used, and `QLabel` moves into alphabetical order. `QLineEdit` and `QFocusEvent` are already included. The other test files and helpers (`PickDate`, `SelectDay`, the picker unit tests) are moving off the date editor at the same time. I still need to check that nothing else in the project calls the old accessor.